`tarvo capture` and `tarvo demo` can only use the first camera, with whatever settings the driver picks at open. The other capture commands are gaining `--camera` and the shared capture settings (integration time, frame rate, modulation frequency, minimum amplitude, HDR, auto exposure, undistortion), so these two should accept the same options. A long capture also cannot be cut short: Ctrl-C kills the tool and loses the frames and the summary. Ctrl-C should end the capture early, keep and write the frames received so far, and say in the summary that it was interrupted. The `-o` help should also explain what the file contains.

Today `capture` calls `with_camera` with only the operation, so it always opens the first camera and leaves the settings as they were at open. `CaptureOptions` holds only the frame count, output path and reconnect wait. `fetch_frames` loops until `tally.received` reaches `opt.frames`. When `tarvo_cap_get_frames` returns 0, it fails with "no frame before the time-out". Nothing handles SIGINT, so the default action ends the process before `file.commit()` and before the two summary lines print.

For camera and settings, I'll follow what pointcloud and the image commands are moving to. `CaptureOptions` gains a `CameraSelector` and a `CaptureSettings`. The options are registered through `add_camera_option` and the shared `add_capture_options`, and `capture` calls the `with_camera` overload that takes the selector and the settings, so the settings are applied in one place. There is one clash: this file already has a local `add_capture_options(CLI::App*, CaptureOptions&)`. That would sit awkwardly next to the shared function of the same name, so I'll rename the local one to `add_frame_options` and update both the capture and demo subcommands. Demo shares the same `opt`, so the selector also reaches `list_then_capture`.

For Ctrl-C, I want a flag and not an exception or a longjmp. The handler only sets a `volatile std::sig_atomic_t`. The loop tests it on each pass, and the normal path then commits the file and prints the summary. I'll install the handler with `sigaction` inside a small RAII object that clears the flag and saves the previous action, and whose destructor restores that action. Capture is then interruptible only while it runs: listing in demo and the rest of the tool keep the default behaviour. I'll create the object after the output file opens and after `reset_discarded_frames`, just before `start_capture`. I won't set `SA_RESTART`, so a blocking read inside the driver can come back early instead of waiting out its time-out. Whether the driver actually returns early on EINTR still needs a look.

There is one edge case. A Ctrl-C during a wait can make `tarvo_cap_get_frames` return 0, or something other than a frame, after the flag is set. That must not be reported as "no frame before the time-out". So, after the existing error branch, a non-positive return with the flag set breaks out of the loop quietly. A real error that the earlier branch already catches still fails as before. After the break, `fetch_frames` probably falls through to its normal return, so `result == kDone` holds and `file.commit()` writes the partial output. The first summary line gets an ", interrupted" suffix so the shortfall against `--frames` is explained. Interrupting during a reconnect wait may not end promptly, which is worth checking.

The `-o` help text grows to say the file is raw frames back to back, without times or settings. It points to `tarvo record` for a proper recording and notes that Ctrl-C keeps the frames captured so far.

Tests should pin down several things. `capture` and `demo` accept `--camera` and the capture settings options. The old local option function no longer clashes. When SIGINT arrives mid-capture, the tool exits successfully, the output file holds exactly `received` frames, and the summary says "interrupted". A time-out without an interrupt still fails with the same message. After the capture finishes, the previous SIGINT disposition is back in place, and a second capture in the same process starts with the flag cleared.